Text layout is slow, because fonts are laid out at a very large pixel scale, and Qt keeps no glyph metrics for fonts above 64 pixels. Layout needs to be faster. Fractional point sizes, advances and line metrics (ascender, descender, leading) must stay accurate in points.

Today `layoutScale` is 64 units per point, so `layoutFont` is a pixel-sized font 64 times the point size. Qt keeps no glyph metrics above 64 pixels, which makes every layout pass slow. I am dropping `layoutScale` to 4, so sizes land on quarter points. That alone would hurt the line metrics. In `Font::resolved`, ascent, descent and leading come from a `QFontMetricsF` on that layout font, and Qt rounds them to whole pixels. At scale 4 that would be a quarter point of error. So I take the metrics from a separate copy pixel-sized at `layoutSize * 64`, clamped to at least 1, and divide by 64. That keeps them to 1/64 point while glyph layout stays at the small scale. The `QRawFont` setup is unchanged.

Quarter-point sizes make advances a little coarser. The tolerances in the font width tests should loosen from 0.02 to 0.05. I will add a layout test that ten Courier glyphs measure 6 × size at 12, 12.25 and 30. For that to hold, used widths should sum advances, not use `naturalTextWidth`, which adds the last glyph's overhang.